The 10-bit 4:2:2 planar conversion (toYuv422p10) is being given a faster, vectorised path that works on blocks of eight pixels. The wide-frame pixel-conversion test checks only the 8-bit 4:2:0 outputs against a per-pixel reference, so nothing would catch the fast path drifting from the scalar definition. That drift could come from rounding, pairing of chroma samples, or the row tail. The test should also check every 10-bit 4:2:2 luma and chroma sample against an independent per-pixel computation, built from the same straight or flattened colour the encoders receive.

Today reference420 holds the whole per-pixel definition inside local lambdas: a clamp, a colour function that either un-premultiplies (when spec.keepAlpha is set) or flattens onto the spec's background, and a BT.709 luma. The Wide420FramesMatchThePerPixelDefinition test feeds the planar and NV12 4:2:0 converters through this and compares byte for byte. toYuv422p10 is not exercised there at all. A new SSE block routine for it is arriving, and its chroma averaging, its pack of 32-bit lanes to 16-bit, and its hand-off to a scalar remainder are exactly what a wide frame would expose.

I need a second reference that produces 4:2:2 at 10 bits. Copying the colour lambda into it would give two definitions of "straight colour" that could silently diverge. So I am lifting clamp, colour and luma out to free functions: clampRef, straightColour and lumaRef. reference420 keeps its local names as aliases of them. That keeps its body untouched and lowers the chance of disturbing the 4:2:0 expectations that already pass.

The 4:2:2 reference walks each row in steps of two. For each pixel it gets the straight colour and computes luma, Cb as (B − Y) scaled by 0.53890926 and Cr as (R − Y) scaled by 0.63500124. When the partner pixel exists, the chroma is the mean of the two. When the row width is odd, the last chroma sample comes from the lone pixel alone, matching the (w+1)/2 chroma width. Quantisation mirrors the converter's scalar rule. Luma is scaled by 219 and offset by 16, chroma by 224 and 128. The result is multiplied by 4, clamped to [0, 1023], has 0.5 added, is truncated to int, and is masked to the low 16 bits. The mask matters because the SSE quantize10 keeps the low 16 bits of each lane, as the scalar cast does. The clamp sits before the cast, so in-range results are unaffected. I keep the mask so the reference states the same contract the converter documents.

One subtlety is that float summation order must match, or a sample near a rounding boundary could differ by one. I form Cb and Cr per pixel first, then add and halve. That is the order the SSE path uses when it shuffles even and odd lanes, adds them and multiplies by 0.5. Luma is the weighted sum in red, green, blue order. I also want the exact same coefficients as kYr, kYg, kYb, kCb and kCr. Those probably equal the literals here, but that is worth a look, since a last-digit mismatch would show up only on unlucky pixels.

In the test loop, the output buffers are two bytes per sample, with strides 2*w for luma and 2*cw for each chroma plane. The chroma planes have full height, since 4:2:2 does not subsample vertically. I read samples back with the existing le16 helper and compare every index, streaming the index into the failure message so a mismatch points straight at a pixel. That beats comparing whole vectors, because the reference holds ints and the output is bytes.

The test should pin down several things: blocks of eight and the scalar tail agreeing across the boundary, odd widths producing a single-pixel final chroma, alpha handling in both the keepAlpha and flatten modes through the shared straightColour, and the clamping at 0 and 1023. The existing frames and specs in this test probably already vary width and alpha. I reuse them rather than adding new fixtures.